The net library's public API still uses snake_case names, such as connect, recv, send_all, is_open, set_abort_flag, Deadline::in_ms and net::init, and its test-only hooks sit in net/net_testing.h under net::testing. The rest of the code base is moving to PascalCase functions and a single test_hooks header per module, as audio has done. The net API should follow that style, so callers see one naming convention. Behaviour must not change. The existing socket tests should compile against the new names and keep checking exactly what they check today.

The socket tests call the net API through its current lowercase names. They use net::init, Socket::connect, recv, send_all, close, is_open and set_abort_flag, plus Deadline::in_ms. They also set the resolver up through net::testing::set_host, set_lookup_delay_ms and reset, included from net/net_testing.h. The Socket header is being renamed to Connect, Recv, SendAll, Close, IsOpen, SetAbortFlag, StartTls, IsTls and Init. The private helpers follow: RawSendAll, RawRecv, WaitFor and Aborted. Every caller breaks until it moves with them, and this test file is one of those callers.

Nothing is wrong with the behaviour. The need is consistency. The TLS test is to include audio/test_hooks.h next to the net hooks, and it is to call net::HttpGet and net::DownloadList. That shows the test-support hooks are being gathered under one header name and one namespace, net::test_hooks, with functions such as SetHost, SetLookupDelayMs, Reset and SetTrustedRootsPem. So in this file I switch the include to net/test_hooks.h and call the hooks through net::test_hooks with the new names.

One alternative would be to keep the lowercase names as thin forwarding aliases beside the new ones, which would spare callers for now. I don't want two spellings of every call living on in the header; that is the inconsistency this work removes. A clean rename also lets the compiler find every stale call site for me. The test namespace needs the same care. Naming it net::testing sits awkwardly next to gtest's ::testing, and it is easy to misread as gtest inside a test file. test_hooks avoids that.

One edge case concerns private names, though it matters for the Socket class rather than for this test. The old private wait becomes WaitFor, and aborted becomes Aborted. Aborted is spelled the same as the IoStatus::Aborted enumerator, but that is a scoped enum member, so net::IoStatus::Aborted still resolves to the enumerator in these tests. Inside the class, the aborted() predicate and the enumerator must not be mixed up. That needs a look where the status is returned in socket.cpp. Also, a method named Connect in a file that calls the system connect should keep the system call unambiguous, which is probably easier now that the cases differ.

Other places have to move together. These include the socket implementation (ToSock, SetNonblocking, WaitOnce, Init, Close, TlsChannel::Rebind) and the TLS channel. The HTTP and list-download callers and the TLS test also need updating, as does whatever defines the hooks, now in the new test_hooks header. Anything else that calls net::init or the hooks, including LocalServer helpers or other test files, probably needs a search too. LocalServer's own snake_case helpers (read_request, send_text, hold, pause_ms, port) belong to the test fixture and stay as they are here.

The tests themselves should pin down unchanged behaviour under the new names. A round trip returns "pong" and the server sees the exact PING request. A refused or unresolvable address fails in under 2500 ms. A 250 ms receive times out between 200 and 1000 ms. The abort flag ends a wait within 1500 ms and blocks later connects. A moved socket owns its descriptor. Multi-address names skip a black hole, but the deadline still wins. A slow lookup ends at the deadline or on abort. Each test that sets hooks ends with net::test_hooks::Reset so later tests stay unaffected. No assertion values change; only the spelling does.